Tiles in a multi-camera video set drift out of step with the master after fast playback (4x, 8x) and never quite settle back. A tile pushed a little off during fast playback can also keep seeking over and over, because each sync restarts a seek that is still running. After returning to 1x, every tile should stand within a couple of frames of the master, so that comparing cameras frame by frame stays reliable.

Today followPosition skips unloaded tiles, tiles in a non-zero view state, and tiles whose known duration the master position has reached. Everything else is compared by reported position. A tile whose seek has not yet landed reports a stale position, so it looks far off and gets seeked again. At high speed, seeks can take longer than the sync period, and the tile then never leaves seeking. I will skip tiles that are still seeking, using the player's new isSeeking. The widget's syncronize should likewise wait while the master itself is seeking. The near-gap correction is also weak and ill-scaled: speed is baseSpeed times (1 − gap/1000) capped at ±15%, and the seek threshold is max(400, 200·baseSpeed).

I will make the correction close the gap in about half a second at any speed. The speed becomes baseSpeed − gap/500, bounded to ±half of baseSpeed. Anything tighter, such as closing the gap within one sync period, would overshoot, because the gap is only measured again at the next sync. I will also lower the jump threshold to max(400, 100·baseSpeed). The floor of 400 keeps 1x jumps rare, and a gap above 5 ms still triggers a speed change. A test should push one tile 600 ms ahead at 4x and at 8x, return to 1x, pause each tile on its own, and check that the pictures shown are within two frames of the first tile's.